The Skelda adapter handle can set up and query drives, but it has no way to run the continuous update loop. That loop sends command frames to all listed drives and takes their replies in the background while the application keeps working. Users need to start and stop this loop, tune the pause between transmissions, and read the communication rate actually reached. They also need a sanctioned way to read and change drive objects while the loop runs without racing it. Stopping must be clean, so that a late reply is never taken for the answer to a later frame.

The class already carries most of the state a loop would need. There are the atomics canBaudrate, communicationFrequency and transmitDelayUs (which defaults to 20), the drivesMutex, the drives vector, and a LoopMode_E with CONFIG and UPDATE. The class comment already speaks of "the update loop" and its threads. Nothing public starts or stops such a loop, though. The caller also has no handle on drivesMutex, so the promise that the drive objects are shared under that lock cannot be kept from outside.

I plan to add begin() and end() as the public entry points, plus setTransmitDelayUs() and getActualCommunicationFrequency(). I will also add lockDrives(), which returns a std::unique_lock on drivesMutex, so the caller holds the same lock the threads use instead of a second one. Internally there is a transmitter thread that builds and sends update frames. Over SPI that thread also takes the replies, because SPI is full duplex. For USB and UART a separate receiver thread takes them. I will rewrite the class comment to state exactly who owns what. Only the caller's thread touches loopMode and the drive list, and it exchanges no other adapter frame while the loop runs.

The tricky edge is stopping. Over USB or UART an update frame may still be waiting for its answer when end() runs. If the next config frame goes out at that moment, the late update reply would be read as that frame's answer. So I keep an atomic updateOutstanding flag, and drainOutstandingUpdate() consumes the stray reply before end() moves on. The transmitter gets its own updateFrame buffer, sized for a leading byte, sixteen StdZk55CommandFrame_t entries and four bytes for the seal. This keeps it apart from any buffer the caller's thread uses. measureCycleRate() keeps a window start and a count, and from them it updates communicationFrequency.

Other files need the implementations and probably the SPI and serial paths. Tests should check several things. begin() followed by end() must leave no stray reply, so the first config exchange after end() succeeds. The measured frequency must become nonzero while the loop runs. Calling end() twice, or end() without begin(), should be harmless. A drive accessed under lockDrives() must never be seen half-updated.